Halting a drive already at its target, or phasing a drive that is already phased, returns success too early. The statusword bit being waited for is already set, and a statusword the drive sent just before it took the command can satisfy the wait. The halt is then released while the drive is still braking, and phasing is reported done before it has run. Both calls should wait until the drive has actually reached the state after taking the command.

Today StatuswordWait::Until takes each statusword the RegisterWaiter delivers and returns DRX_OK as soon as one meets the condition. That is fine when the bit can only appear after the command. For halt (bit 10, target reached) and phasing (bit 7), though, the drive may show the bit beforehand. A value it sent just before taking the command can arrive after the write and end the wait. Waiting for the bit to drop first would not help, because the drive might never report that. So when a value meets the condition, I read the statusword explicitly with kDrxMotionReadTimeoutMs. The drive answers that read after taking the command, so it reflects the current state.

If the answer meets the condition, I return. If not, the earlier value was stale and I go on waiting within the same deadline. A failed read returns its own result. The StatuswordWait needs to keep the node to do this read, so I store node_ next to the waiter. Until and the new UntilConfirmed share one loop that takes a confirm flag. Halt and phasing switch to the confirmed wait, and their header comments need updating to say so. Tests should pin down the extra statusword read after the command in the existing halt and phasing cases. They should also cover a stale statusword followed by a confirming read that lacks the bit: the call should keep waiting, confirm a second time, and only then release the halt.